A long fuzz run inside a suite cannot be interrupted. From Python, Ctrl-C does nothing until every test and every fuzz run has finished, which can take a long time. A failed run can also fail the same check thousands of times, and each failure keeps its own copy of that check. Memory balloons, and a large fuzz job can die with bad_alloc. I want such runs to be interruptible and to use far less memory.

Right now run_fuzz loops over plan.runs with no way out. Each run perturbs the candles, runs the backtest, checks the properties, and pushes one FuzzFailure per failed check, moving r.property into it. So every FuzzFailure owns a full Property. A check that fails on every run is copied once per run, and a check with a long field makes that much worse. To fix the memory, I'll have FuzzFailure hold a const Property* into the test's own checks span, using &checks[i] matched by index against the results. That assumes check_properties_text returns results in the same order as checks, and I should confirm that. The catch is lifetime. A FuzzFailure, and so TestResult::fuzz_failures, must not outlive the test, and I'll state this in both headers. write_json then dereferences the pointer.

For interruption, I'll give the buffered run_fuzz a trailing StopCheck* with a nullptr default and poll it at the top of every run. When it says stop, the loop breaks and returns the failures gathered so far, which are incomplete. The suite layer's run_suite overload returns nullopt once stopped, so a partial result never looks like a real one. run_test and run_suite_chunk pass the pointer down, and I still need to check every caller of run_suite_chunk, which now takes stop without a default. Tests should cover three things: a stop that fires before run 0 returns no failures, an unstopped run returns the same failures and JSON output as before, and each failure's property pointer refers to the right check.